The web view accepts a token file that its group can read (mode 0640). That is the usual allowance for the monitor's other secrets, but the web token should be readable by its owner alone. Such a file should keep the web view off, with a message that says why.

Today `secretFileProblem` first refuses any permission for others. It then tolerates group bits only when they are exactly read, for the monitor's own group (root:brelvon 0640). Any other group bit gets "writable or executable by its group". The web guard probably reads its token through `readSecretFile`, so 0640 passes. I don't want to tighten every secret, so I'll add a `groupMayRead` flag that defaults to true, thread it through `readSecretFile`, and have the web guard pass false. That caller still needs a look. With the flag false, any group bit is refused, and the message names the first bit set: "readable", then "writable", then "executable" by its group, with the octal mode and "chmod 600".

The test rows need to follow. I'll add "readable by the group" at 0640, expecting the full readable message. The old 0660 row would now report "readable", so I'll switch it to 0620 to keep covering the writable wording. The 0644 row still hits the others check first, and the empty and missing rows are unaffected.